The menu bar's painting of its own items needs to match the rest of the family. In the flat look, items should take the skin's menu and menu-text colours. Only the hot item should turn to the highlight colours; its neighbours keep the menu colour. When the highlight colour is none, the hot item should stay on the menu colour while its text still takes the highlight-text colour.

In keyboard bar mode, the hot item should carry a small black mark at its left edge, except when it is the item last pressed to start a drag.

An item's own glyph should stand at the reading start of the item in both reading orders, with the caption on the far side of it. A disabled item's picture should show only its shape in the disabled colours.

All of this should be pinned by tests against the live bar window.

The drawing decisions for a bar item are being gathered into pure functions over a small description of the item, TBarItemDraw, in the core. That covers the state bits, the pressed offset, the hot look, the bar-mode mark and the glyph and caption places. The core tests check those functions by table. What they cannot check is that TMenuBar2000 actually feeds them the right facts and paints what they say. So I want window-level tests in this file that read real pixels back from the bar after UpdateWindow.

For colours, I switch the menu to the flat look with SetCtl3D(false). I set Menu, MenuText, Highlight and HighlightText to four distinct colours and rebuild. Every item's corner pixel just inside its rectangle should be the menu colour. Each item should contain some text-coloured pixel and no highlight pixel. I use the existing BoxOf helper with a colour predicate, where a box of positive width means the colour is present.

A mouse move onto item 1 should make ItemState 1. Then only that item takes the highlight background and highlight text, and no plain text remains in it. Items 0 and 2 keep the menu background, which guards against the highlight leaking across the row. The highlight-none case matters because the core says the background is kept rather than filled. After setting Highlight to clNone, rebuilding and redrawing the hot item, the red must be gone but the highlight text must stay.

For bar mode, I press F10 to get state 3, then the right arrow so Edit is hot. The core says the mark is two six-point shapes at the item's left edge, unless the item is the family's last hit. That last-hit item is now reachable through SetLastHitItem in MenuUtils, which is why the include is needed. I run three cases: no last hit, Edit itself, and File. Each time I redraw the hot item and probe for black pixels at r.left and r.left + 1 on the middle row, and two pixels left of the item at its top. A pixel at r.left + 3 must never be black, so a mark drawn too wide fails. I reset the last hit to nullptr afterwards, since it is shared state and would leak into later tests.

For glyphs, I give Edit its own 16 by 16 bitmap. It is red with a white bottom row, and the bottom-left pixel makes that row transparent, so the red box must be exactly 16 by 15. Checking that size shows transparency is honoured, and GetGlyphSize must still report 16 by 16. I also give Edit a long caption and set the bar to alNone so its width is not stretched. The left edge of the glyph must be item.left + 4 left to right and item.right - 16 - 2 right to left, matching the offsets in the core test's comment. InkOf then checks that the caption ink lies wholly past the glyph in reading order.

Finally, I disable Edit in the left-to-right order and rebuild. No red may remain, because a disabled picture is drawn as a shape only. I restore the BiDi mode first so that the disabled check does not depend on the reading order.